Long runs against the virtual printer are slow, and most of that time goes into drawing a job-N.png picture for every job, even when nobody looks at it. Users want to turn those pictures off with --no-pictures. Tests of pacing and flow control also have no way to learn when each part of a job actually reached the printer, because only the joined bytes are kept. Users want --times to write, next to each job, one line per arrival: the offset of that part's first byte in job-N.bin and the wall-clock time in microseconds since 1970.

Right now finishJob hands the whole byte stream of a connection to writeJobFiles along with the output directory, job number and widthDots, and the picture comes out of that every time. readConnection reads a chunk, adds its size to c.received and passes it to take(), and nothing records when each chunk came. For pictures, the simplest fix is a pictures flag in ServerOptions, default on, passed into writeJobFiles. That function lives in another file, and its signature and the PNG step inside it still need the matching change.

For times I keep a string on each Connection and append one "OFFSET MICROSECONDS" line per read. The offset is c.stream.bytes().size() taken before take(), so it is where this chunk's first byte would land in the job's bytes. I need to check that take() really appends every chunk to the stream, status queries included. If it removes or holds anything, the offsets will not match job-N.bin and the help text should say so. I use system_clock and not steady_clock because the help promises time since 1970, which lets the lines be matched against a client's own clock. The extra work only happens when options_.times is on, so default runs pay nothing. The file is written in finishJob after the job number is given out and the job files are written, so empty or dropped jobs, which return early, get no times file. A failed fopen is ignored on purpose, so the job itself still goes through.

The argument parser also needs both flags and the usage text. A test should run one connection sent in several writes with pauses between them. It should check that job-N.times has one line per read, that the offsets rise and start at 0, that the times do not go backwards, and that no PNG appears with --no-pictures while job-N.bin does.